Questions routed to the UI thread through runOnUiThread come back with the fallback answer straight away instead of waiting for what the user picks. The caller should get the real answer, and get the fallback only when the posted work is dropped without ever running.

Right now runOnUiThread builds the guard with make_shared<DropGuard>(DropGuard{call}). That creates a temporary DropGuard and copies it into the shared storage. Because DropGuard declares a destructor, it gets no implicit move, so the copy constructor is used. The temporary is then destroyed at the end of that statement, and its destructor calls call->answer(call->fallback()). That happens before ui.post even runs, so the pending call is already answered with the fallback and call->wait() has nothing left to wait for.

I want the guard built once, directly inside the shared storage. An explicit constructor that takes the shared_ptr does this, and deleting copy and copy-assignment makes the compiler reject any future attempt to build a temporary and copy it. The alternative is to drop the destructor and answer elsewhere, but that loses the fallback for the case where the UI thread discards the lambda unrun, so I keep the destructor. Once guard.reset() runs, the lambda is the only owner, so the fallback fires only when the lambda dies. After work runs, the guard still answers again with the fallback. I still need to check that PendingCall::answer keeps the first answer it gets.

A test should post work that returns a non-fallback answer and check that this answer comes back. A second test should use a UiThread that discards posted tasks and check that the fallback comes back.